The query service reports its own failures in one case and leaves them to the window in another. A failed restart shows "Error in cmdAccept: N description" through a message sink handed to the service. A failed start-up instead returns the error for the caller to word. So the service depends on the message-box layer, and its comments name window widgets. I want the service to only say whether a start or restart worked and why it failed, with all wording and display done by the window. Names should follow one lower-camel style.

Today QueryService takes a MessageSink in its constructor and keeps it as m_messages. It uses it in one place only: restart() closes the socket and, if listenOnPortText() fails, builds "Error in cmdAccept: " plus the error number and description and shows it with Icon::None. startListening() does not report anything. It returns std::optional<OperationError> and expects the caller to show "N: description". So the service has two failure paths with two policies. It also needs the operator_messages header for MessageSink as well as for OperationError. The comments on QueryConsole refer to txtOutput, lblStatus and cmdAccept, and pollStatus() refers to ShowSocketState. Those are window details that don't belong in a widget-free class.

I'll bring both paths to the same shape. startListening() and restart() will return bool, and the service will remember the most recent failure in an OperationError member that the window can read back. QuerySocket is moving to the same convention, with bool results and a lastError() accessor, so the two layers will read the same way. Once that's done, the service needs only the operation_error header, and the MessageSink parameter and member can go. The window, which already has a MessageSink, decides how the restart failure is worded. I'm not leaving restart() void with the message built inside it, because that keeps the dependency I'm trying to remove. I'm also not passing the error back through an optional, because that wouldn't match the socket's new style.

PortFromText currently fills an out-parameter with error 6 "Overflow" when the rounded number falls outside qint32. I'll reduce it to portFromText(text), which returns nullopt when the number doesn't fit. The caller, listenOnPortText(), then has to record the overflow as the service's last error itself. That part of the body still needs careful work so the number and text stay the same. LeadingNumber and AnswerQuery become leadingNumber and answerQuery, and the call sites follow. The QueryAnswer forward declaration probably isn't needed in the header.

One trap is in takeClient(). With the optional return, `if (m_socket->accept(requestId))` was true on failure. With a bool, the same line would mean success, so it has to be negated. Otherwise m_relistenDue would be set after every good accept, and never after a bad one. The socket member also loses its nullptr default, since the constructor always creates it as a child. A note should say why, because the object tree shows client sockets under it. A failed restart must still leave the port marker as it was. Only the success branch clears it.

Beyond this header, the window has to be updated in several places. It must drop the MessageSink argument when it constructs QueryService. It must check the bool from restart() and show the failure using the last error. It must do the same on the start-up path. Tests should cover several cases:
- A restart to an out-of-range port returns false, reports the socket's 10022 error through the last error, and keeps the marker bold.
- An overflowing port text makes startListening() return false with error 6 "Overflow".
- portFromText rounds "80.5" to 80 and "81.5" to 82, turns "" into 0, and returns nullopt past 32 bits.
- A normal client accept doesn't cause a relisten on the next poll.